When a fetch gives up after its budget, its attempts keep running. Only the connect time-out limits them, so a server that accepts and then stays silent, or trickles bytes, can hold a thread for hours after the fetch has ended. Each attempt should end soon after the fetch gives up.

In RunFetch each attempt's RequestTask gets only the URL, the connect time-out and the callback. The request layer sets CURLOPT_CONNECTTIMEOUT and a low-speed rule, but it has no overall limit. A server that connects and then says nothing, or sends a trickle fast enough to pass the low-speed check, keeps the attempt alive long after the worker has stopped waiting. FetchState is shared, so the attempt outlives the fetch and holds its thread. I add a timeoutMs to RequestTask. Request takes it and sets CURLOPT_TIMEOUT_MS when it is positive, and StartRequest passes it through.

The value is budgetMs + pollIntervalMs − elapsed plus a one-second grace. That is the rest of the budget and a little more. The grace matters: if the attempt in flight could finish exactly at the deadline, it would free its slot and let another attempt start. With the grace, the give-up drops it instead. I would rather not use a fixed overall time-out, because it would not shrink as the budget is spent.

A test should fake sleep, record every task started, and check that each one's timeoutMs equals 200 + 10 − elapsed + 1000. It should also check that connectTimeout is still 6000.